The TGA loader should accept greyscale pictures that carry an alpha channel, meaning 16 bits per pixel with a grey byte followed by an alpha byte. It should handle both the plain form (image type 3) and the run-length form (type 11), and in both bottom-up and top-down row order. These files are common output from image editors and should load as RGBA, with the grey value copied into red, green and blue. Grey files of any other unsupported depth, such as 24 bits, should still be refused. Truncated grey-with-alpha files must give null rather than a partial picture.

The grey tests so far cover only single-byte grey, and the loader probably turns away a grey image whose pixel depth is 16. I want it to read two bytes per pixel for types 3 and 11 and to fill an RGBA32 pixmap: the first byte goes to red, green and blue, and the second byte becomes alpha. Reporting FORMAT_RGBA32 for this case, rather than widening the grey format, matches how the test compares pixels. Other grey depths must still be rejected. I pin that down with a type 3 file claiming 24 bits and expect a null load.

For the test I start from stocktest::pattern and copy red into green and blue, so the expected RGBA holds grey in all three colour channels while keeping a varied alpha. The test runs types 3 and 11, each in both row orders, so both the literal path and the RLE path get exercised. Run packets in the RLE path now carry a two-byte pixel. The test encoder probably has to learn to write 16-bit grey, which still needs a look. I also add an RLE grey-alpha file to EveryTruncationGivesNull, because a packet cut off partway through its two bytes is exactly the new edge a short read could miss.